The payroll engine has no way to cap tax-exempt allowance amounts by their exemption code's yearly maximum. Today nothing limits a cycle's exempt amount per code to what is left of the year's maximum. That maximum is reduced by earlier months and, in the end-month cycle, by the month's other cycles. Without this cap, employees are over-exempted.

The engine reaches its calculation steps through named TStepSeam members on TEngineSteps. An unset seam raises EStepNotAvailable with the step and employee names. There is no step that takes the cycle's amounts per tax exemption code and returns the exempt part. So I add a small TObjTax struct, holding a code and a Currency amount, and a CapTaxExemptions seam that takes a vector of them and returns a Currency. Defining it as a seam, rather than calling a fixed function, keeps it consistent with the other steps. The relief-step installer can then provide the implementation, and tests can call or replace it.

The implementation reads each code's maximum for the year and the amount already used in earlier months. In the "E" cycle it also adds the month's other cycles. It skips non-positive amounts, and a code without a maximum for the year exempts nothing. A test should pin these down: a 2,400.00 maximum with 2,200.00 used in January and February lets 500.00 in the March mid-month cycle exempt 200.00. At the end of March, with the mid-month's 100.00 also counted, 500.00 exempts only 100.00.